The frame assembly source, its tests and the header for the chunk result structs do not follow the project's formatting style. Includes are not sorted, some signatures are wrapped well short of the column limit, a one-line for loop has its body on the same line, and trailing comments in TRadioChunkResult are not aligned. Bring these files in line with the formatter's output without changing behaviour, so that later functional changes show up cleanly in review.

The code already works. The problem is only layout. In the assembly source, <utility> comes before <span>, which breaks alphabetical include order. Decrypt_found_frame and Radio_encrypted_chunk wrap their parameter lists early, even though more of each list fits on the first line. The frame-counter loop in Decrypt_found_frame puts its shift-and-or body on the same line as the for header, which runs past the column limit. In the test file, the Usb_chunk call is split although it fits on one line, and the Encrypted_feed lambda is indented deep under the opening parenthesis. In the header, the trailing comments on the delivered and dropped members of TRadioChunkResult are one column off from the status_text comment.

I apply the formatter's style rather than hand-picking a layout. That keeps the next formatter run from undoing these edits. Nothing semantic changes: the loop still runs for i from 0 to under 4 and shifts FRAME_CNT_POS + i into frame_counter, and the Encrypted_feed callback asserts and records the same fields. The lambda is reflowed to break after the call's opening parenthesis instead of hanging under it. No new test is needed, because the existing EncryptedPaths and EncryptedAssembly tests should pass unchanged, and that is the check that only whitespace and ordering moved.